A disabled button's caption in the button strip is drawn in a colour blended halfway between the normal caption colour and the button face. It looks washed out and varies with the face image. Disabled captions should use the standard highlight colour, so disabled buttons look consistent and predictable.

Today DrawCaption checks for a disabled button with m_NoGrayAtDisabled at 0 and asks FadedCaptionColor for the colour. That helper measures the caption height and takes ReadableCaptionColor over the caption band. It then samples a single pixel of m_Face at the centre of the caption and averages the two channel by channel. The result depends on one face pixel. On a gradient or patterned face it can end up close to the face and nearly vanish, or differ from button to button. I would rather not tune the blend. DrawCaption already has a `highlight` colour in hand next to `dark`, so the disabled branch can use it directly. I still need to check whether the caption gets any dark shadow pass that gives the usual engraved look.

FadedCaptionColor then has no callers, so I remove it and its declaration. The class comment's claim that disabled captions are drawn faded goes too. The branch order stays the same: the disabled test comes before the emphasised one, and a non-zero m_NoGrayAtDisabled still falls through to the other colours. A test should check three things:
- A disabled button with m_NoGrayAtDisabled at 0 draws its caption in the highlight colour, whatever the face looks like.
- A non-zero setting keeps the other colour branches.
- Re-enabling the button brings back its normal caption colour.